When the bench process dies abruptly, for example from a crash, a kill signal or an aborted test run, the Xvfb display it started is left running. The same happens to the sound server. These orphans hold display locks and pile up. The helper processes should always end when the bench ends, however it exits.

OwnDisplay looks for a free display number, starting at 90 and skipping any number whose /tmp/.X%1-lock file exists. It then starts Xvfb through the QProcess member xvfb_. Cleanup probably depends on the destructor or on QProcess teardown. That only runs when the bench exits normally. If the bench is SIGKILLed or crashes, Xvfb is reparented and keeps its lock file, so later runs move further up the display numbers. A signal handler or an atexit hook would miss SIGKILL.

The kernel can do this for us. I will call prctl(PR_SET_PDEATHSIG, SIGTERM) in a child process modifier, which runs in the forked child before exec, so Xvfb gets SIGTERM when its parent goes away. SIGTERM gives Xvfb a chance to remove its own lock. The modifier has to be set before start(). The same line goes into SoundServer for server_. One caveat: the death signal follows the thread that forked the child, so starting from a short-lived thread would fire it early. That probably doesn't apply here, but it needs a check. A good test starts the bench, SIGKILLs it, and asserts that Xvfb and the lock file are gone.